When a distance between two loose planes changes, the planes can come out slightly turned if their given locations lie far apart along the planes. This happens, for example, when an imported part places each wall's plane at opposite ends of a stem. Walls should only move along their normals, each by its share, and never tilt. Any tilt breaks the smooth contact with neighbouring blends or rounded ends, and the wall edit then fails.

Right now a loose unit's centre is the location of its first geometry, `g.p`. For a plane, that point can be anywhere on the plane, so the rotation the solver finds is taken about an arbitrary point. Two parallel planes whose locations sit far apart along them then turn about different points, and their distance can change by turning as well as by moving. The weighting can prefer a bit of turning over pure translation. I'll place a loose plane's centre at its point nearest the origin, `g.d * g.d.dot(g.p)`, assuming `d` is unit length. That choice doesn't depend on which point the file gave. Parallel planes then have centres on one line normal to them, so turning both does nothing to their distance. Other geometry types keep `g.p`.

This has a knock-on effect. The "did it move at all" check in the later pass used `u.centre` on the grounds that centre equals location. That no longer holds for planes. So for a loose unit with `shapeOf` I'll test the motion on `shapeOf->p` instead, since a unit read apart has no members to check. Tests should cover two planes whose locations lie far apart along them. After a distance edit, both normals must be unchanged and each plane must have moved by half. An imported stem's wall edit should also apply.